The lookup of a sowing entry in the packed move table needs a multiply to turn pit and seed count into an address. Entries can also straddle cache lines. Sowing sits on the hot path of move generation, so each lookup should take only a few shifts and touch a single cache line.

Today `PackedSowing` holds several `Row` words with no alignment requirement. `PackedSowingTable` stores them as `at[6][13]`, one row per pit and one entry per count 0 to 12. With a row stride of 13 and an entry size that is not a power of two, the compiler has to multiply to form the address. An entry can also start partway through a cache line and spill into the next.

I plan to give the struct `alignas(64)`, so each entry fills exactly one cache line, and to widen the inner dimension to 16. Together these make the index a pair of shifts. Counts 13 to 15 become unused padding. I'd rather pad than pack the rows more tightly, because packing keeps the multiply. The table grows to 6×16×64 bytes, which still fits comfortably in L1. This only works if the struct's members fit in 64 bytes, which I still need to check. A `static_assert` on `sizeof` and `alignof` equal to 64 would pin that down.

I also need to check that `packed_make_sowing_table` still fills only counts 0 to 12 and that no caller ever looks up a higher count. A test should confirm that entries 0 to 12 are unchanged.